CTRL+ENTER is meant to take the console back from a running application and return it to the shell, but it does not work reliably. A quick stroke, with Ctrl released or Enter gone before the system process looks, is silently ignored, and the user is left stuck in the application. Any CTRL+ENTER should count, however briefly the keys are held. The Enter should still reach the shell rather than the application that is losing the console. Reliable focus return matters because it is the only way back to the shell.

Today `system_process_main` polls for the chord. It checks `kbd_ctrl_held()`, sleeps one tick, then peeks the key slot for `KEY_ENTER`. Both conditions have to hold at the moment the system process happens to run. If Ctrl is let go before its turn, or an application has already taken the Enter from the slot, the stroke is lost. Polling faster would only narrow that window, not close it. The one place that sees every press in order is the keyboard interrupt, in `kbd_press`. So I want the chord recorded there: when `KEY_ENTER` arrives while `ctrl_held` is non-zero, set a sticky `ctrl_enter_noted` flag. The Enter is still offered in the slot as usual.

The flag needs two readers. The system process takes and clears it with `kbd_take_ctrl_enter`, reading and zeroing under `interrupts_save`/`interrupts_restore` so a new press cannot slip in between. The focus code also needs a plain read, `kbd_ctrl_enter_noted`, so an application can refuse to take a key while a return to the shell is pending. That is how the Enter ends up with the shell. For that, the take-and-clear logic inside `kbd_wait_key` should become its own `kbd_take_key`. The focus-aware wait can then do a single non-blocking take, and `kbd_wait_key` keeps its current behaviour by looping over it. `kbd_shutdown` must reset the flag along with the lock states, so a stale note does not survive a restart of the keyboard. The header gets the new declarations. The system process loop switches to `kbd_take_ctrl_enter`, and its sleep-and-peek goes away.

Edge cases: several CTRL+ENTERs before the system process runs collapse into one note, which is fine because focus is either returned or not. A plain Enter must not set the note. A test should press and release Ctrl+Enter well within one scheduler turn and check that focus goes back to the shell with the Enter still readable by the shell. It should also check that Enter alone leaves the flag at zero, and that `kbd_shutdown` clears it.